On a touch screen there is no right-click, so the picture's context menu cannot be opened. The web face needs the same touch entry point as the native one: a visible menu button plus a long press on the picture. It should match the native face exactly.

The windowDesign() binding hands the web side the window as designed at 96 dpi: the size and title, the controls in tab order, the layout rule, the shared texts and sizes, the dash patterns, and the five fields, including the values panel's answer id and prompt. Nothing in it says how the picture's menu opens on a touch screen. The web face would then have to hard-code a button id, its label, and the long-press timing and movement tolerance, and those copies could quietly drift from the native face.

I'll include ui/touchmenu.h and add a menuButton object to the design. It carries the button id, the button text, the long-press time in milliseconds and the reach a finger may move before the press stops counting. This follows how the values panel already passes its constants through, rather than hard-coding them in JavaScript. I'll extend the comment above windowDesign() to list the new part. On the web side, the script probably needs to read these fields. A test should check that the menuButton fields equal the touchmenu constants.